When the disk fills up during a save, the mail store should leave the last good state.json and cache.json exactly as they were and leave no stray temporary files in the data folder. A cache write that failed must not be forgotten. The next save should write it again, even when that save only records a triage change that would normally leave the cache alone. Separately, the state loader should reject a drawer number that is not a whole number that fits an int, such as 1e300 or 2.5. Such a file should be treated as unreadable, not silently turned into some drawer.

The store saves two files, state.json and cache.json, and triageKeyLeavesTheCacheAlone already pins down that a triage key on its own skips the cache write. The risk is a write that fails halfway. I have to check three things: that the old file survives, that a temporary file does not pile up beside it, and that the store does not clear its "cache needs writing" mark before the write has actually gone through. If that mark is cleared too early, a later triage-only save never repairs the cache, even though the in-memory store now holds two mails. killedWriterLeavesWholeFiles covers an interrupted writer but not a refused write.

To simulate a full disk I plan a small test helper, FileSizeLimit, that caps how large a file this process may write. I would rather do that than mock the file layer, because it exercises the real write path and the real cleanup. The test should fail rather than skip if the limit cannot be set, so I assert isActive(). With the cap at 16 bytes I replace the account with mails a and b, trust b and save. Both files must still be byte-identical to the earlier save, and the data folder must list exactly two files. Once the cap is lifted, assigning b to drawer 3 and saving must produce a state that trusts b@example.org and a cache holding two mails. That proves the failed cache write was retried on the triage-only save. The notes store gets the same kind of test, so the helper is shared.

For decoding, drawerOf values arrive as JSON doubles, and a plain conversion to int would quietly truncate 2.5 or mangle 1e300. The decoder probably needs to check that the value is integral and within int range, and treat the whole file as unreadable otherwise. That matches how "a set of the wrong type" already fails.

I add two stateFiles rows expecting rejection: one with 1e300 and one with 2.5. In both rows everything else is valid, so the drawer number is the only reason the file is rejected.